The stock-solution window judges every salt as if it sat alone in water at a fixed 20 °C. A grower who mixes tanks in a cold room gets figures that overstate how much will dissolve. Salts that share an ion in the same tank, such as potassium from both the nitrate and the phosphate, also dissolve worse together than the plan admits. On top of that, acid has no proper place of its own. The window should let the grower set the water temperature, remember that setting between sessions, and show how full each salt is once the tank's shared ions are counted. Acid should go to a tank of its own, given in millilitres as well as grams. The printout and the worksheet should state the temperature, and a help button should explain the rule and what it cannot see.

Right now the tank grids have five columns: name, grams, g/L, % solubility and cost. The test helper `tank()` walks every column of the model and joins them with " | ". The window is built at 1000×580 and holds three tanks: A, B and Separate. Its solubility figure is one number per salt, taken at 20 °C. The warning about potassium sulphate in the overfull tank says "при 20 °C" and gives the largest K at which it would still dissolve. That text is checked with `contains`.

The planner and the window are growing new inputs and outputs. The sheet's columns become name, grams, millilitres, g/L, % solubility, % with shared ions and cost, which is seven. A spin box TemperatureEdit has the range Stock::MinTemperature..MaxTemperature and the default DefaultTemperature. A fourth tank, Acid, sits between B and Separate. A "Справка" button opens an information box. Because the grid gets wider, the old `tank()` would break every existing expectation. So I give it a `columns` argument that defaults to the five columns the old expectations spelled out: Name, Grams, GramsPerLitre, SolubilityPercent and Cost. Older assertions then keep their meaning, and new ones can ask for just the columns they care about. That is better than rewriting every expected row with blank millilitre cells and shared percentages.

The shared-ion figure in the new test needs a worked example that a reader can check. Potassium nitrate in B shares its potassium with the monopotassium phosphate. The ion product grows by 1.2255, so the amount scales by its square root, 1.1070, and 20.3 % becomes 22.5 %. Magnesium sulphate shares nothing and shows 6.8 in both columns. The totals row stays blank in both percentage columns. For temperature, at 10 °C I expect 30.3 % for potassium nitrate and 5.4 % for calcium nitrate, from the stated solubilities of 214 and 1980. I also expect the plan's temperature to be 10, and the HTML sheet to contain "Температура воды: 10 °C.".

Persistence is the subtle part. The layout file has a fixed count of lines that LayoutFile::parse reads, LayoutFile::LineCount. The temperature has to live after those lines under its own key, StockTemperature, so the fixed part still parses to exactly that count. The test should check this in three steps. After the change, the key reads "10" and the parse size is unchanged. After Form4 closes and rewrites its lines, the key survives. Then I write "30" into the file from outside and reopen the window. The spin box and the plan should both show 30, which proves the window reads the file and does not just cache the value.

Nitric acid is the acid case. I add it at 0.05 g/L with K = 100 and a 10 L tank, which gives 50 g and, by a density of 1.3667, 36.58 mL. The TankAcidGrid should show that line and a total row with grams and g/L but an empty millilitre cell. Its group title should be "Бак «Кислота»". The help box test should look for stable phrases rather than the full text: the ion product rule, the 90 % threshold, double salts, ion exchange, and the acid tank.

Other tests have to follow along. The potassium sulphate warning is now followed by a shared-ion note, so I filter the warnings for those containing its text and expect one. That way a duplicate would show up where `contains` would miss it. The worksheet read-back gains a leading temperature row and the millilitre and shared columns. That makes 11 rows, with the price at index 7 and the row indices shifted by one. The printed page header now ends with the temperature. The naming test adds nitric acid so the acid grid is visible, expects 1240×720, lists TemperatureEdit and TankAcidGrid among the controls to find, and checks ButtonHelp's caption.